The manual's instrument screenshots tool (instrument_shots) only captures the truth-table and timing-diagram windows. It should also capture the record-items and recording-mode dialogs, each filled from the circuit's current settings, and save the diagram's samples as a Value Change Dump. Any failed save must make the run fail. The main window's instruments declarations should stay together in their own block, so that section reads as one unit.

Right now the main form's header forward-declares TForm_biao, TForm_tu, TForm_b_t_list and TForm_jilu_type at namespace scope, beside the unrelated dialogs. The instruments block further down uses them through truth_table_window, timing_diagram_window and four private pointers. I want that block self-contained. So I'll drop the four namespace-level forward declarations and write "class TForm_biao*" and the like at each use. An elaborated type specifier in a member's declaration introduces the name in the nearest enclosing namespace, not the class, so it still names vorlisk::TForm_biao. Code that includes this header, such as the shot tool calling findChild<TForm_b_t_list*>, sees the same classes as before. The catch is that any earlier plain use of those names in the header would stop compiling, so I still need to check the rest of it.

The shot tool needs the complete dialog types for findChild and for setting item_edit_list and mode. So it has to include Unit_b_t_list.h and Unit_jilu_type.h, and it can't rely on this header for them. findChild only finds the dialogs if create_instruments parents them to the main form or to one of its descendants, which I still need to confirm. Otherwise the pointers come back null. A run should produce record_items.png, recording_mode.png and timing_diagram.vcd, and return a nonzero result if any save fails.